When a bank is about to be saved over an existing file, the GUI should ask the user whether to overwrite it, save it under another name, or cancel. The message boxes used in the GUI only offer the generic yes/no/cancel question today, so there is no proper overwrite prompt. The overwrite dialog needs the usual keyboard behaviour, with Return choosing overwrite and Escape cancelling. The alert-window tests should also stop carrying their own copies of shared helpers such as the English-resource setup.

The question window in AlertWindowMessageBoxes builds a three-button juce::AlertWindow by hand. It has Yes on Return, No with no key, and Cancel on Escape. An overwrite prompt needs the same layout with different labels, results and icon: Overwrite, Save As..., and Cancel, shown with a warning icon. So I want a small shared helper that takes the title, message, icon and three choices, where each choice is a resource key plus a result. It binds Return to the first choice and Escape to the last. The existing question window is rebuilt on top of the helper so the two cannot drift apart. A second hand-written copy would duplicate the key bindings.

The test file currently defines its own EnglishResource fixture, which switches the resource language to English and creates and releases the CZQVResource instance. It also defines findNamed, which searches child components recursively by name, and buttonTexts, which collects the TextButton labels. The console message-box test now uses a shared EnglishResource from TestSupport. These dialog helpers should come from a shared dialog-support header in the same way, pulled in with a using-directive, so the tests compile against one copy. I need to check that the shared header provides everything this file uses.

The test should pin the overwrite window's button labels in order: "Overwrite", "Save As...", "Cancel". That confirms the new resource keys resolve in English and that the ordering, which decides the Return and Escape bindings, is right. The Yes/No/Cancel check stays to guard the refactored question window.